The capture library draws the camera preview with Qt widgets and windows of its own: a child raster window, a backing store, a painter and a polling timer. That ties the capture layer to the widget toolkit, and every user of the capture graph gets that one way of showing frames. The capture layer should keep only the latest preview frame and leave showing it to the program's interface, which supplies what draws the frames. When the interface supplies nothing, frames are still kept but shown nowhere. Callers should also be able to make the preview fill its owner.

Today VideoWindow owns a PreviewWidget, a QWidget child of the owner. It polls a shared PreviewFrame on a 33 ms QTimer. Once the widget is visible it pushes each new frame to a PreviewSurface, which is a raster QWindow parented to the top-level window's surface and masked to the widget's visible region. This keeps frames off the OpenGL-composed top-level window. The widget also paints the frame itself for grabs, and before the surface exists. put_Owner takes a QWidget*, SetWindowPosition calls setGeometry, and Widget() hands back the widget. All of it lives in the capture code, which is why that code includes QBackingStore, QWindow, QPainter and QTimer.

The capture graph should not need to know how frames are drawn. The fix is to move the drawing out and put a small interface in its place. PreviewFrame moves into the header so both sides can share it; its image is top-down RGB32 with a generation counter. A PreviewPresenter interface offers SetOwner, SetGeometry, FitOwner, SetVisible and Window. A PreviewPresenterFactory, a std::function, builds a presenter from the shared frame. VideoWindow takes the factory in its constructor, defaulting to empty, and keeps a unique_ptr to the presenter instead of a QPointer to a widget. Owners and windows become plain QObject*, so nothing here includes QWidget. I prefer a factory to a presenter passed in ready-made, because the presenter has to be built around VideoWindow's own frame_ slot, and VideoWindow is rebuilt whenever the graph is.

In put_Owner, a null owner resets the presenter, which matches the old delete of the widget. Otherwise I build the presenter lazily if a factory exists. If there is still no presenter, I return S_OK without doing anything: frames keep arriving through Deliver but are shown nowhere, and the header comment should say so. With a presenter, I pass the owner and the remembered visible_ flag. SetWindowPosition keeps returning VFW_E_NOT_CONNECTED when nothing can take the geometry. The new FitToOwner follows the same rule and calls FitOwner. put_Visible still stores the flag, so a presenter made later picks it up. Window() returns the presenter's window or null. The destructor becomes default, since the unique_ptr cleans up. The presenter must not outlive frame_, but it holds a shared_ptr, so that is fine either way.

CaptureGraph::RenderStream now builds the VideoWindow with its own presenter_ factory, so CaptureGraph needs a member and setter for it. VideoCapture gains SetPreviewPresenter and switches its QWidget* parameters and members to QObject*. The format dialog callback takes a QObject* parent, and with no dialog set, ShowFormatDialog does nothing. The widget code I am deleting probably moves into the interface layer as a widget-based presenter; the test refers to capture::MakeWidgetPreview from a preview_window header. That implementation still needs to keep the surface behaviour: no input, the region mask, reparenting when the top-level surface is recreated, and the 33 ms polling that keeps the streaming thread away from widgets.

Deliver is unchanged in spirit. It still wraps the BGRx buffer in a QImage and stores it under the mutex, so the capture code keeps a QImage include through the header.

Tests should pin down a few things. With the widget presenter set, Window() qobject_casts to a QWidget whose parent is the preview owner and whose size matches it, and it shows the same picture as the grabber. Without a presenter, put_Owner succeeds, Window() is null, SetWindowPosition and FitToOwner report VFW_E_NOT_CONNECTED, and frames still arrive. Setting the owner to null drops the presenter. The format dialog callback now receives a QObject* parent.